A 1-D Conv or ConvTranspose placed inside an If branch is not claimed by the execution provider. This is because ONNX Runtime reports no rank for its input there. Such models should run on our side, and the end-to-end model tests should cover both branches of the If.

Today shape_supported accepts a Conv or ConvTranspose only when the value_desc of input 0 has exactly three dims. Inside If branches ONNX Runtime knows no rank for that input, so the node is rejected even when it is plainly one-dimensional. The fix is to use the input's rank when one is known. When none is known, the node falls back to its `kernel_shape` attribute, which must have one entry, and without that attribute the weight must have rank 3. I prefer this to loosening the check altogether, because a 2-D convolution must still be refused.

While in there, every input and output should be checked as a tensor of a known element type or a sequence, because a bad value would otherwise fail compilation. attrs_supported also has to judge the node as the import rewrites it through legacy_forms. The test file gains two if_conv1d cases. Both feed x of shape {2, 4, 10} with a matching shape tensor, one with cond true and one with cond false, so that each branch is exercised.